The run log reports database failures through a global prompter, so those reports cannot be redirected, captured, or checked in tests. The player and scheduler raise errors through free functions and a global scope guard in the same way. We want the run log, like the player, scheduler and plan editors, to send its failures to a reporter that its owner supplies. The messages must stay the same. Only where they go changes, so tests and other front ends can observe them without real dialogs.

RunLog currently includes the global Prompter header and calls the one-argument ShowDbFailure in three places. The first is after WriteRunLog's insert, whatever its result. The second is when ReadRunLogRows fails in ShowRunLog. The third is after the bulk delete in DeleteAllRunLog. Because the destination is global, a test of RunLog cannot see whether a failure was reported without whatever the prompter does in production.

My fix is to inject a Reporter& into the constructor, store it as m_reporter, and pass it to ShowDbFailure explicitly. I take that function from its own ShowFailure header rather than from the prompter. A global setter that swaps the prompter would be the cheaper route, but it would leave hidden coupling. It also would not match what the player and scheduler are moving to: m_reporter.error and a Reporter::TimedPath bound to the reporter, in place of the free ShowError and TimedPathScope. The return values stay as they are. WriteRunLog returns result.ok(), ShowRunLog returns false on a read failure, and DeleteAllRunLog still clears m_finalRows, m_loadedDays and the log list whatever the execute result is.

The header needs the new member and constructor parameter. Every place that constructs RunLog needs the reporter threaded through, and that probably means the main window wiring and any test fixtures. A test should build RunLog with a recording reporter and force a database error on write, read and delete. It should then assert that exactly one failure reaches that reporter each time and that the return values are unchanged.